The test sources and the dialog logic code do not follow one consistent layout. Some lines run well past the column limit, especially the tables of expected Czech messages. Switch statements and constructors are laid out differently from file to file. In some tests, the header of the unit under test is included after other project headers. I want these files brought into one uniform, tool-enforced style, so that reviews show only real changes and a header that is missing its own includes gets caught. Nothing about behaviour or message text may change.

In this test, `ui/OutputDialogLogic.h` is included after `model/SettingsDocument.h` and `support/UserFakes.h`. If the dialog header forgot an include that `SettingsDocument.h` happens to provide, this file would still compile and hide the gap. The input dialog test has the same pattern. Putting the unit's own header first in each test makes each one check that its header is self-contained. That is why I want the ordering handled by the formatter's include rules and not fixed by hand.

The long lines are mostly case tables. One is the `cases` pairs in `LeavingTheImpulseLengthRewritesIt`. Another is the `Case` rows in `DialogRulesCheckEqualityNotPrefixes`, where the `QStringLiteral` message alone pushes a row past the limit. I could wrap these tables in formatter-off comments so they keep their one-row-per-case shape. But that would leave exceptions scattered around, and then the style would not really be enforced. So I let the formatter wrap them. Keyword-message rows break after the fourth field, with the literal on a continuation line, and the impulse-length pairs move to their own line after the opening brace.

The main edge case is the message text. These tests compare messages by prefix or verbatim, and the field rules test uses names like `MessagesAreVerbatim`. Wrapping must never split a Czech string literal or change its characters, including the trailing space after the colon and the `(ani jejich předpony)` part. Breaks have to land between arguments, before a `+ kKeywords`, or between already separate adjacent literals, as the CLI rewrite string already does.

The same style also applies to the non-test sources. In `OutputDialogLogic.cpp`, the constructor initializer list collapses onto one line, and the short `case ...: return ...;` arms of `functionAvailable` and `leave` each fit on a single line. The long ternary in `finish` wraps to line up with its sibling branch. The input dialog test, the field rules test and the check/import CLI test need the same treatment. No new test is needed. The existing suites must pass without any edits to their expectations, and that shows the reformatting changed layout only, not logic or strings.